When the live editor's picture differs from a freshly opened editor's, the report files every case under one fault kind. A mismatch caused by the fresh effect holding other parameter values reads like an editor fault, with the values jammed onto one line. These cases mean the saved bank chunk does not restore what ran. They should be reported as their own kind, with a readable list of the values that differ.

Today finalCheck compares each view of the live editor with a fresh one. On a pixel difference it walks every parameter of the live and fresh effects. Each mismatch is appended to one detail string as "; the fresh effect's X is b, the live one's a", and the finding is always noted as kFreshDiffers. That mixes two different faults. One is an editor that draws the same state differently. The other is a fresh effect, restored from the live one's bank chunk, that holds other values, which points at what was saved and not at drawing. I will collect the differing parameters into a values stream, one indented line each, and choose the kind from whether that stream is empty. I will add kFreshStateDiffers to Finding::Kind and give it a comment.

When no parameter differs, the detail stays empty and the finding stays kFreshDiffers. The harness that shortens faults keys off kFreshDiffers, so it has to treat the new kind as a fresh fault too. Otherwise these findings escape the kShortenedFreshDiffers cap. A test should check both kinds: with equal parameters there is no detail, and with unequal ones the new kind comes with the per-parameter lines.